Two gaps in how the program handles case files. Closing the main window throws away whatever was typed or changed since the case was last opened, saved or cleared, with no warning, so work is lost easily. Before closing, a changed case should get the usual Save / Don't save / Cancel question in the user's language, naming the file when there is one. Also, a case file named when the program starts, such as a double-clicked .WAU file, should open and be calculated straight away. A file that cannot be read should get the same message Open gives.

Today the file commands are fire-and-forget. lblAbrir_Click asks for a path, stores it in m_NomeArq, reads it with ReadCaseFile, puts the record in the view, and then either shows OpenFailedText or calculates. lblSalvar_Click and lblSalvarComo_Click return nothing, so a caller cannot tell whether the case reached the disk. Save can be declined at its replace question, Save As can be cancelled in its dialog, and either write can fail. Nothing records which case was last opened, saved or cleared, so there is nothing to compare against when the window closes.

For the change test I compare content, not edits. A dirty flag set on every field edit would also fire when the calculation writes results or when a currency change updates the kWh price. It would also stay set after a value is typed back to what it was. So I keep a snapshot, m_keptCase, as the bytes caseFileBytes produces for the view's caseRecord. caseChanged compares the current bytes against that snapshot. This means "changed" covers exactly what Save would write, which is the only thing worth asking about.

Where the snapshot is taken is the subtle part. After lblNovo_Click it has to come after startNewCase, because the currency change can set its own kWh price. After an open it has to come after calculate, because the calculation may fill in the efficiency. Taking it before would make every freshly opened case look changed. After Save or Save As it is taken only when WriteCaseFile succeeds. At start-up, Main has to take it after firstRunSetup, since the setup may change the currency and with it the price. When an open fails I return early without a snapshot, so the kept case stays as it was.

To open a file named at start without the dialog, I split the body of lblAbrir_Click into openCaseFile(path). lblAbrir_Click keeps the dialog, the cancel path and commandEnded(Command::Open). Main calls openCaseFile through MainProgram when services.caseFile is not empty, after the snapshot, so a read failure shows OpenFailedText over the already shown window. StartupServices gains that field, and the test helper has to pass an empty string for it.

queryClose returns true at once when nothing changed. Otherwise it builds the question from CloseQuestionText, then the file name through QDir::toNativeSeparators when m_NomeArq is set, then CloseQuestionText2. It calls m_dialogs.askToSave with the Save, Don't save and Cancel button texts; those text constants and the askToSave method of Dialogs need adding. Save returns lblSalvar_Click's result. With no file name, that result comes from Save As. That way a declined replace, a cancelled Save As dialog or a failed write all keep the window open. Don't save returns true, and anything else counts as Cancel. MainProgram hooks this into the window through a close check the window must offer.

Tests should pin down several cases. A case file written with WriteCaseFile and named at start opens with no messages. NomeArq equals its path, the calculated saving shows, and caseChanged is false. A missing file gives exactly one Critical message with Open's text while the window stays visible. The close question should be covered across its answers: Save closes only when the write succeeds, Don't save closes, and Cancel keeps the window. A second copy started with a case file should probably open nothing; that path needs a look in the start-up code.